Making a folder together with its missing parents is done in two places, each in its own way. The preset store keeps a private helper that walks the path. The panel menu calls the one-folder platform routine step by step, once for the presets folder and once for each part of the preset name. The platform layer can only make a single folder whose parent already exists. I want one platform routine that makes a folder and every missing folder above it, reports why it failed, and serves both callers, so that saving presets into nested folders behaves the same everywhere.

Today platform::CreateFolder calls mkdir once. It returns true when that works, or when it fails with EEXIST and stat reports a directory. A missing parent makes it fail. The preset store's MakeFolders walks every '/' after the first character, calls mkdir on each prefix, accepts EEXIST, and turns a non-folder into ENOTDIR. The panel menu rebuilds the same walk by hand using kPathSeparator. So the logic is duplicated, and only one copy says why it failed.

I will replace CreateFolder with a routine that creates the whole chain. It goes through every prefix ending at a '/', starting the search at index 1 so that a leading root slash is skipped, and it finishes with the full path. For each prefix, mkdir may succeed or fail with EEXIST. After that, stat has to show a directory, and otherwise I set ENOTDIR. Checking with stat, and not trusting EEXIST alone, is what catches a file standing in the way. A trailing slash works: the last pass repeats the folder with the slash still on, gets EEXIST, and stat still sees the directory. An empty path fails with ENOENT and makes no mkdir call. Any other mkdir failure leaves errno as mkdir set it, so the preset store's strerror message stays meaningful.

The callers change with it. The preset store drops MakeFolders and calls the platform routine on its folder, which ends in '/'. The panel menu calls it once on the folder of the target path, probably through FolderOf, in place of its loop. The header comment should describe parents being made, errno being set, and ENOTDIR in particular. While I am here, I will write the remaining `struct stat st{}` lines in the spaced brace style the file already uses elsewhere.

The test should check these cases. A nested path with and without a trailing slash succeeds, and can be called again. The result can be listed. A regular file fails with errno ENOTDIR, a path through a file fails, and the empty path fails. The old assertion that a missing parent is refused has to go, because that case now succeeds.